Strata works out the mean band level for each of its seven layers with its own inline arithmetic. Other visuals that split the 96 bands into even groups would have to copy it. The group mean should be a shared piece of the content kit. The kit's index comment should list it so authors can find it.

Today V_Strata::draw splits the bands into `layers` runs with integer bounds: bandCount * k / layers up to bandCount * (k + 1) / layers. It sums bandsFast over each run and divides by the run length. That tiling is correct for seven layers, but it belongs beside bandAt in DrawHelpers, where the kit keeps shared band reads. I'm moving the loop there with the same integer bounds, so Strata's levels don't change. I'm also guarding an empty run to return 0 rather than divide by zero. The header comment states the contract: groups 1..96, g from 0 to groups - 1, with every band covered once.

The kit's index comment then has to list the new helper next to bandAt. While editing that line, I'm also adding twoPi and the short names (cx, cy, m) for centreX/centreY/shortSide. That entry needs checking against the header so the index stays accurate.

A test should pin down three things: groups = 1 gives the mean of all bands, groups = 96 returns each band itself, and for seven groups the results match the old inline sums.